Importing an EMSA/MAS spectrum into DigitalMicrograph uses far more memory than the spectrum needs. The whole file's text is held at once, then a separate array of channel values, then the host image and its conversion. A large or damaged file (a bogus NPOINTS near the channel limit, or a very large text) makes this peak needlessly high. The import should keep little more than the image itself: channel values should be written once, into the image. The imported image, its calibration and its tags, including the EDS count rate, must stay exactly as they are now. An unopenable file must still be reported and imported as an empty spectrum.

Today `ImportEMSASpectrum` calls `ReadSpectrumOrReportFailure`. That gets an optional `SpectrumText` from `OpenSpectrumFile`, meaning the file's whole text in memory, and parses it with `ReadSpectrum` into a complete `EMSASpectrum` with its own channel array. After the image is created with `npoints` 8-byte reals, `CopyChannels` copies that array into the locked image with `std::copy_n`. `WriteEDS` then computes the count rate from the record through `CountRate(s)`. The text lives until the helper returns, but the channel array lives through the whole import, alongside the image. So each channel is stored twice, and the file's text sits in memory on top of that while parsing.

The reader is moving to `SpectrumSource`, which reads the file in blocks through a `LineReader`, and to a `ReadHeader`/`ReadChannels` split. With that split the caller can read the header first, create the image from `npoints`, and then have `ReadChannels` write straight into the image's element buffer. That is the point of the change here. Keeping `ReadSpectrum` and copying would still hold the second array, and reading into the record and then moving it does not help, because the host owns the image storage. So the helper becomes `ReadHeaderOrReportFailure`. It fills a caller-owned `EMSASpectrum` and hands back the still-open source positioned at the first data line. It still writes the FAIL line to the Results window when the file cannot be opened and returns the empty optional.

`CopyChannels` becomes `ReadChannelsIntoImage`. It keeps `CheckLockedLayout` first, so a host that laid the image out differently is still caught before anything is written, and then reads into the `double*` from `get_data()`. Because the record no longer holds the channels, `CountRate(s)` cannot be used any more. I compute the sum of the image elements divided by `livetime` while they are still 8-byte reals, before `ImageChangeDataType` narrows them to REAL4. That value is passed through `WriteTags` into `WriteEDS` in place of `CountRate`. I still need to confirm that `CountRate` was exactly this sum over live time, including for a zero live time, so the tag does not shift. The include of `<algorithm>` gives way to `<numeric>` for `std::accumulate`.

For an unopenable file the spectrum stays default-constructed. I pass a null source, so no read happens, and the image is whatever a default `npoints` gives, as before. The sum over an empty range is 0, divided by the default live time, which again needs checking against what `CountRate` gave for an empty record. I reset the source right after the channels are read so its block buffer is released before the type conversion allocates. A read failure midway still throws from the reader, now after the image exists; the locker should unwind as it did when `CopyChannels` threw on a bad layout.

Elsewhere, the reader's header comment and the `kMaxChannels` note about per-channel cost need to describe the new memory picture. Reader tests that used `SpectrumText` with a data offset need to move to `SpectrumSource`.

Tests should pin that `ReadHeader` leaves the source at the first data line, so `ReadChannels` sees it next. They should also check that channels read through the source are bit-identical to a plain line-by-line read across line endings and malformed numbers. On the plugin side, an imported fixture should carry the same channel values and the same "Count rate" tag as before. An unopenable path should still produce the FAIL message and an empty image.